In the interpreter, avoid mode and line/page glyphs are only bookkeeping today. Entering avoid mode mutes the sound, suspends the game and sets the status variable, but the avoid image never covers the screen. Showing a glyph records the glyph layer's name, but no layer is ever made visible or hidden, because named stage layers cannot be looked up. Avoid mode should put its image over everything and take it away again when it is left. Glyph layers should really appear and disappear. The mode tests should check what is on screen, not just the flags.

Right now `findStageLayer` always returns null. `suspendDragging` does nothing, and `setAvoid` only flips `avoidMode`, the mute and the variables. All three are marked INCOMPLETE because the stage had no layer tree. The stage now has a root `CVeltaneLayer` with `findChild` and `setChild`, so these paths can be filled in. `findStageLayer` looks up the name under the root and casts the result to `CVeltaneLayer`. It returns null for an empty name or when there is no root. `setAvoid(true)` creates a renderer layer, binds the avoid image through the surface manager and sets it as the stage's top object. `setAvoid(false)` clears the top object. I use the top object rather than a child of the root because the avoid image has to draw last, above every named layer. Being separate from the tree also keeps the image out of name lookups and dragging.

There are edge cases. If the renderer or surface manager is missing, avoid mode still has to toggle without a crash. `hideGlyph` must still clear `shownGlyphLayer` when the layer is missing, so that one missing glyph does not block the next. The glyph layer's name is still recorded even when no such layer exists.

In the tests, `AvoidModeHoldsTheGameUntilItsLeaveKey` should check that the stage's top object exists after the avoid key and is gone after the leave key. `GlyphFollowsTheNextBlock` needs a real hidden layer named "line" under the root. Then it can check that `showGlyph` makes that layer visible and `hideGlyph` hides it again. That pins down both the name lookup and the visibility change. The tests also need the Stage and VeltaneLayer headers.